Writing a large .odmap (for example 5616 x 2160) builds a full RGBA copy of each opaque picture, the provinces and land/sea images, only for the PNG encoder to strip the alpha again. This raises peak memory and time for big maps. The output files must stay byte-identical.

Today encodePng takes an Image of RGBA pixels. For an opaque picture it repacks the pixels into a temporary RGB buffer and hands that to stb at three channels. The odmap writer first draws each picture as an RGBA Image through rgbImageFromRaster or landSeaImageFromRaster and then calls encodePng. So a large picture exists at four bytes a pixel and again at three. I want an entry point in the header that takes packed RGB rows directly, with width and height. It returns no bytes when encoderTakes refuses the size, or when the buffer is not exactly width * height * 3. The writer can then draw straight into one reused Bytes buffer for both pictures. I prefer that to trying to make encodePng skip its copy, since the RGBA Image itself is the waste.

encodePng's opaque branch should call the new function. Then both paths provably write the same file, and the RGBA branch stays as it is. The raster helpers need row-drawing variants. Tests should check that the output equals encodePng of the matching opaque picture at several shapes that share the same pixel count, that it uses colour type 2, and that it decodes back to the RGBA. They should also check empty output for zero or negative sizes and for a buffer that is too long or too short.